When a book file (one that knows its own title and author) is opened or dropped into the main window's text panel, the new-work entry form still opens blank. The user has to retype the title and author the book already carries. The form should open with them filled in and still editable.

FormB's Command3_Click opens the entry form. It makes sure there is an entry slot at the end of the catalogue, moves the recordset to the last record, calls Pokazhi and puts focus on TxtName, so the fields start out with whatever Pokazhi shows. Govori's finishLoad now gets a LoadedText that may hold a title and author, but FormB has nowhere to keep them. I'll give FormB a small setter, offerTitleAndAuthor, that stores both. Command3_Click then writes them into TxtName and TxtNumber after Pokazhi, and only when they are non-empty, so plain texts still fill in nothing. I'm storing the values rather than writing into the fields straight away because the form opens later, and Pokazhi would overwrite anything written earlier.

Govori should pass the values simplified, so stray whitespace from the book's metadata doesn't end up in the fields. A test should check three things: a book with metadata pre-fills both fields, an empty title or author leaves that field untouched, and the fields stay editable. It should also check what happens when a later plain-text load passes empty values. Those overwrite the stored ones, which probably clears any stale offer.